Today, pressing Escape or using the window's close box on a yes/no question such as "Lagre endringer ?" is treated as "Nei", so one stray key quietly throws away every pending edit. The question should stay open until the operator explicitly chooses Ja or Nei. Escape and the close box should simply do nothing.

Right now LagSporsmal builds a QMessageBox with Yes/No buttons relabelled "&Ja" and "&Nei", makes Yes the default, and calls setEscapeButton(QMessageBox::No). That escape button is the cause: Escape and a spontaneous close both resolve to Nei. For a "save changes?" prompt, Nei means discarding the edits. Dropping the setEscapeButton call alone probably isn't enough, because QMessageBox can still pick an escape button on its own when the box has a No button. So I'd rather stop the events before they reach the box. I'll install a small event filter, owned by the box, that swallows Escape key presses and ignores spontaneous Close events. Programmatic closes, such as done() after a button click, are not spontaneous and still go through.

An edge case is focus. Escape can be delivered to a focused button instead of the box itself. I need to check that the key event still propagates up to the box, where the filter catches it. The test should press Escape on the box and also on the Ja button, process events, and assert the box is still visible. It should then click Ja and confirm sporsmal returns true.